Reading text from the screen under the pointer is still several times slower than it should be on small machines. Tesseract's OpenMP worker threads spin while waiting for work, fighting each other and everything else for the processor. The existing attempt to keep the engine to one thread does not reliably take effect. Recognition should run on the calling thread alone, whatever the environment, so a strip is read quickly.

Today `LimitEngineThreads` calls `setenv("OMP_THREAD_LIMIT", "1", 0)`, and main calls it early, before other threads start. That depends on the OpenMP runtime reading the variable after that moment. Because Tesseract is linked in, the runtime probably reads its environment when the library loads, before main runs, so the setting may arrive too late. The overwrite flag of 0 also leaves any value already set untouched. The setting has to be applied to the running runtime directly. I look up `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, …)` and call it with 0, so no parallel region started from this thread gets more threads. Resolving it at run time means we don't link against or include OpenMP ourselves; we use whatever runtime Tesseract brought in. If Tesseract was built without OpenMP, the lookup returns null and nothing happens, which is the right outcome.

I call it at the top of `TRecogniser::Engine`, so it runs on whichever thread actually does the recognising, every time. The call is cheap, and this also covers a later move of recognition to another thread. That makes the header declaration, the call in main and main's include of the recogniser header unnecessary, so they go. A test should check that after `Engine` is used, the runtime's maximum active levels on that thread read 0 when an OpenMP runtime is present. It should also check that nothing breaks when none is.